Every parameterized test file in the suite writes its own small lambda or free function that names each case by its `name` field, and some also write their own `PrintTo`. These copies should be replaced by one shared, consistent way to name and print cases, so that all test tables behave the same way.

In this round-trip test, `RoundTripCase` has a `name` string. A local `caseName` returns `info.param.name` and is passed to `INSTANTIATE_TEST_SUITE_P`. A local `PrintTo` writes `c.name`, so gtest shows the name and not the raw bytes of the struct. The other test files repeat the same pattern, mostly as an inline lambda that wraps `name` in `std::string`, because some structs store it as `const char*`. I am moving this into a shared header, tests/support/named_case.h, with a templated `caseName` and `PrintTo` in `ozlyn::testing`, so one helper covers both `std::string` and `const char*` names.

Here I drop both local functions. I pull in `PrintTo` with a using-declaration so gtest can still find it from `ozlyn`'s anonymous namespace. I pass `::ozlyn::testing::caseName` fully qualified. One check is needed: the generic `PrintTo` must not grab types that have no `name` member. The host test support header should re-export both helpers. Tests should keep the same case names in the test output.